Several source files each keep their own private helper that lowercases ASCII text or compares text case-insensitively. The copies are near-identical but not all the same. I want one shared platform helper for each, used everywhere, so case handling behaves the same across the code.

In this file a file-local lower_ascii lowercases only 'A' through 'Z' and leaves every other byte alone. shoutcast_log_in uses it to check whether the server's reply mentions "password", and then reports "Wrong password (or stream ID)". The stats code has the same helper copied, and the playlist code has it again as ascii_lower. The relay code's lower and the range code's iequals go through std::tolower instead. That result depends on the locale, so for bytes above 127 it can differ from the hand-written loops.

I'm putting lower_ascii and equals_ascii_nocase in the platform utilities, declared next to starts_with_ascii_nocase, using the ASCII-only loop. Here the call simply becomes platform::lower_ascii, and the local copy goes so the names don't clash. The password check should act the same as before. A test should confirm that a mixed-case reply such as "Invalid PASSWORD" still gives the wrong-password message, and that non-ASCII bytes come through lower_ascii unchanged.